The moon-track interpolation code sits in the catch-all `astro` namespace alongside the ephemeris theory it samples, even though it belongs to the events layer. It should live in the events namespace so the layering is visible. Every use of ephemeris types and functions should say where they come from.

The MoonTrack header and its source declare everything in `astro`. That is the same namespace that holds `MoonState`, `GalileanMoonState`, `JulianDayTt` and the L1 Chebyshev constants. So the events code reaches ephemeris names unqualified, and nothing shows that it depends on the theory layer. I want MoonTrack in `events`. Wherever it touches the theory it should say `ephemeris::` explicitly: the return type of `State` and the element type of `nodes_`. I could add a using-directive for `ephemeris` instead. I prefer qualifying, because that keeps the dependency visible at each call and keeps the header free of namespace leakage.

The header change alone is not enough. Other code uses these names too. The source file, including the Chebyshev-edge check, needs the same renaming, and so does the test. The file that builds SystemTrack, Scene and SeeMoon from MoonTrack has to move as well. Any other events file still in `astro` probably needs a look. Behaviour must not change, so the existing tests should pass as they are once they are requalified. Those tests check tracking within tolerance across the span, and exact equality with the theory when interpolation is off.